An idle dictation service should not wake up at all. Right now its accept loop wakes every half second just to check whether it should stop, even with no client. That costs power for nothing. It should sleep until a client connects, "quit" arrives or SIGINT is received, and then react at once.

At present `serve()` calls `listener.accept(_options.accept_step)`, and `accept_step` defaults to 500ms. Each time the poll times out, the loop checks `_shutdown` and calls `raise_if_interrupted()`, then loops again. The timeout exists only so that shutdown and SIGINT get noticed, and it forces periodic wakeups. I don't want to just raise the step, because that makes "quit" slower to take effect. What I want instead is a poll with no timeout that also watches descriptors marking a reason to stop. So `accept` will take a list of wake fds and return nullopt when one of them fires. `_quit()` sets `_shutdown` and then raises an eventfd-backed `WakeUp`. SIGINT needs its own descriptor from the interrupt module, because a signal that lands just before `poll` begins would not produce EINTR. That descriptor is -1 off the main thread, and poll ignores -1.

With this in place, the `accept_step` option and its test-harness setting go away. The wake fd stays readable once raised, and that is fine, since the loop exits on `_shutdown`. The test should check that the main thread of an idle daemon has no context switches over about a second. It should also check that a `status` request is still answered and that `quit` still ends the process promptly.